The capture tool and the benchmark tool each have their own copy of a monotonic-clock helper that calls clock_gettime with CLOCK_MONOTONIC directly. This duplicates code, is tied to POSIX, and does not match the timing the frame profiler uses. Both tools should take their elapsed-time readings from the project's shared profiling clock, with progress and benchmark output unchanged.

Right now the capture tool keeps a timespec `started` in its Capture struct and has a local secondsSince() that calls clock_gettime(CLOCK_MONOTONIC) and subtracts seconds and nanoseconds. showProgress uses it to throttle updates to one every 0.25 s, except on the last frame. The bench tool has a near-identical now() helper. The fx/frame_profile.h header already provides profileClockSeconds(), which returns monotonic seconds as a double. So I store `started` as a double of seconds, set it from profileClockSeconds() just before runHeadless, and compute elapsed as a plain subtraction. After that, <ctime> is no longer needed in either file. Subtracting doubles is simpler than juggling timespec fields, and moving both tools at once avoids a third private copy of the helper.

The key assumption is that profileClockSeconds() is monotonic and reported in seconds. I should still check that in its implementation, because the 0.25 s throttle and the ETA math depend on it. `lastProgress` starts at -1, so the first progress line still prints. A test should check that progress appears on the first frame and the last frame, and that the bench totals stay positive and consistent with each other.